Printing a ticket on roll paper from the preview window seems to come out wrong: the preview's page is sized to the receipt's length, but the document keeps its very tall layout page. PDF export sets this correctly. Both paths should give a roll-paper ticket one page exactly as long as its content.

Today `LayoutDocument` sets the HTML and a page size in points. For roll paper (`heightMm` not above 0) that page is 100000 points tall. `PageSizeMm` then works out the real length, which is the content height in millimetres rounded up plus 2. `RenderPdf` remembers to set the document's page size to that length. `WidgetPreview::preview` does not: it sizes the `QPrinter` page from `PageSizeMm` but leaves the document at 100000 points. Since `print()` scales the document page to the printer's page, the ticket probably shrinks to a sliver. The split API made that step easy to forget.

Rather than add the missing call in the preview, I'll fold both steps into `LayoutDocument`. It will set the final page size itself and return the size in millimetres, so no caller can skip it. Fixed paper gets its given size. Roll paper is laid out at the tall page, measured, and then resized. I'll drop the header declaration of `PageSizeMm` and update `RenderPdf` and the preview. A test should check, for roll paper, that the returned length matches the document's page height in points, and that fixed paper returns its own size.